When the package folder's signature file cannot be read, loading the current package list does not treat that as a read failure the way it does for the manifest. An unreadable signature should be handled explicitly, in the same way as an unreadable manifest.

In CurrentList the manifest comes from os::ReadFileContent, which reports whether the file was found and whether it was actually read. The signature, though, goes through ReadWhole, which only returns a string. That means an I/O failure on the signature either becomes an empty or partial string and is passed to FromHex and Ed25519Verify, or, depending on how ReadWhole reports errors, raises something other than ECryptoError that the catch does not handle. I still need to check which of these ReadWhole does.

I'll read the signature with os::ReadFileContent as well and require signature.WasRead() next to manifest.WasRead() before verifying. The trimmed bytes then go to FromHex. Both files then follow one read path, and a failed signature read skips verification and falls through the same way a failed manifest read does. Tests should cover a missing signature file, an unreadable one, and a valid pair that still parses.